The split tool runs the four band instances one after another on a single thread for every block. On multi-core machines this leaves cores idle, and long files take longer than they need to. Each band should be able to run and write its output on its own thread while the results stay the same.

Right now Host::process walks the instances in order. For each band it copies the input into that band's buffer, clears the one shared juce::MidiBuffer, and calls processBlock. That loop is the only way in. The shared MidiBuffer is also the blocker: if two instances ran on separate threads, both would clear and pass the same buffer at once. I'll add a per-band processBand entry and make midi an array with one buffer per instance. process keeps its contract by looping over processBand, with the first instance still running first. The assertion moves into processBand and also checks the output's channel count.

BandFiles has the same shape. Its single samplesWritten counter has to become one counter per band, and verifyFinishedFile has to check each band against its own counter. The rule I'll document is one thread per instance at a time, nothing else on Host meanwhile, and calls allowed only after applyCrossovers. A test should check that the parallel path gives output equal to the sequential process() path.